The link-planning and "Remote ticked" tests have grown long and repeat each other. Several checks are spread over many separate assertions, and some behaviour is asserted in more than one test: the key-required waiting text, a plain connection being refused by our own keyed server, and the malformed-key reason case. Meanwhile, one thing that should be pinned is not asserted: a plain TCP link with no key still starts our own server. Trim these tests so each one covers what its name says, and close that gap, so failures point at one place and the suite stays easy to maintain.

The LinkPlan test walks through each planning outcome one field at a time. Today's DDE link gets four separate EXPECTs for local, allInterfaces, startServer and an empty key. The plain TCP case checks that local, allInterfaces and remoteServer are all false and that there is no problem. It never says whether startServer is set, and that is the one thing that matters for today's links: we still launch our own server. I want each case to read as a single statement of the plan. So I fold the booleans into one EXPECT_TRUE per case and add startServer to the plain TCP case. I keep separate EXPECT_EQs for keyFile and key, because a mismatch there is worth seeing on its own line.

The remote-server case currently copies dde into a ddeRemote variable and creates the other key partway through. I make other alongside key at the top. Then I set RemoteServer and KeyFile on dde itself, since nothing after that point needs the unmodified config. The comment should say why DDE still gives a TCP plan here: a remote server is reached over TCP whatever the protocol setting. The assertion keeps what the old lines checked: not local, all interfaces, remote server, no own server, not failed, and the command-line key file winning.

I drop the WaitingText expectation from LinkPlan. The same sentence is also checked end to end in the RemoteTicked session test. Keeping it in two places means two edits whenever the wording changes, and the planning test is about the plan, not the status text.

In WithoutAUsableKeyNothingListensToOtherMachines, the cases are an empty key, a missing file, a file readable by others, and a malformed file. Each asserts that the plan falls back to loopback and that the reason names the file. The malformed case needs its own hand-written file with its own permissions, and it exercises the same fallback path and the same naming requirement as the missing and open cases. I remove it and keep the three simpler cases, which still cover "no key named", "named but absent" and "present but unusable".

The RemoteTicked test currently has two blocks. One starts our own server with a key and checks the arguments, the waiting text, and that a plain StandIn connection is refused. The other covers the no-key case. Refusing an unkeyed connection is already what the RemoteServer test is about ("RefusesStrangers" is in its name). I reduce RemoteTicked to the no-key block and rename the test to match. That block checks that the arguments carry no --key, that the status explains exactly once why we listen on this machine only, and that a loopback QTcpSocket brings the link up. The keyed block checked the refusal through the status list, not StandIn's refused flag, and no test reads that flag, so I drop the flag and its connection to Winsock::Refused. Whatever refusal coverage RemoteServer relies on, it reads from the status list, not that flag. I should confirm that before removing it.

What the tests must still pin down: a plain TCP plan starts our own server on loopback; "Remote" with a usable key listens on all interfaces with the key loaded from the working directory; a remote server from the config or the command line never starts our own server, and the command-line key wins; a missing or unusable key keeps the plain link on this machine and names the file; and the no-key Remote session really connects over loopback.